In the differential fuzz target that opens two dictionary files and compares their lookups, large inputs still take too long. Over 16 KiB, each input checks the query word plus two head words with their uppercased forms, and runs two word-list step comparisons. Large inputs should do far less work, so the fuzzer keeps its throughput while small inputs keep full coverage.

Right now `heads` is 2 when the file is larger than 16 << 10 bytes, and 8 otherwise. The loop takes up to that many entries from `contents.entries`. For each one it pushes the head word and an uppercased copy, and the rest of the loop body probably pushes more variants after that. Every word in `words` is then compared across the two opened dictionaries, and the `Steps` comparison covers the first `heads / 2 + 1` words. So a large file gets five or more lookups and two step walks. Each lookup on a large file is expensive, which probably explains the slowdown.

I want large files to check only the query word and the first head word exactly as written. I'll add a `large` flag, set `heads` to 1 when it is true, and break right after pushing the head word so that no variants are made. Lowering `heads` alone wouldn't do it, because the variants for that one entry would still be added. The `Steps` bound stops being derived from `heads`. It becomes 1 for large files and 5 otherwise, and 5 is the same as 8 / 2 + 1, so small files behave exactly as before. If a large file has no entries, `words` holds just `word`, and that still works.